Two things go wrong in the event script list. Pressing Enter or Return in the list can close the whole editor window instead of editing the selected line, even when editing isn't possible for that line. And when selected lines are replaced, for example by pasting over them, the new lines don't keep the indent of the lines they replace, so nested blocks come out misplaced. Enter should edit the line when editing is available and otherwise do nothing. Replacing lines should keep the new lines at the indent of the lines they replace.

Right now `keyPressEvent` in `TScriptListBox` has no case for Return or Enter, so those keys fall through to `QAbstractScrollArea::keyPressEvent`. From there they can probably reach the enclosing dialog as its default-button action, which closes the editor. I want the list to handle both keys itself. It calls `EditCommand()` only when `MenuState().edit` is true, and it always returns, so the key is consumed even when editing is disabled. There is also an `event()` override that accepts `ShortcutOverride` for any key matching the first key of an action shortcut. That turns those keys into plain key presses for the list rather than shortcut triggers. I'm dropping it, along with its declaration in the header, so the actions fire through normal shortcut handling. How this interacts with other windows' shortcuts still needs a manual check.

`ReplaceRows` deletes rows [first, end) and then calls `InsertCopies(first, lines, 0)`. Per the old header comment, that re-bases `lines` to wherever row `first` now sits. After the deletion, row `first` is whatever followed the old selection, and it often has a different indent. My fix records the indent of row `first` before deleting anything. After the deletion it takes the indent of the row now at `first` (0 if past the end) and passes the difference as the offset. For a pure insertion (first == end) the two indents are equal, so inserted lines still follow the line in front. The header comment needs updating to match. I should also confirm that `Line(first)` is valid before the deletion; `EnsureEndLine` probably guarantees a trailing row.

Tests should cover three cases. Pasting unindented lines over an indented range should land them at that range's indent. A pure insert should take the indent of the following line. Enter with Edit disabled should leave the editor open, and with Edit enabled it should open the line editor.